The installed-apps inventory only knows macOS: bundles in the Applications folders, with leftovers looked up in the ten Library folders. On Linux it finds nothing useful. Packages, Flatpaks and AppImages go unlisted, and their support files under ~/.cache, ~/.config, ~/.local/share, ~/.local/state and ~/.var/app are never offered for removal. I want the same scan to list Linux applications alongside bundles, find their leftovers in those XDG places, and show them in the usual categories. Reading last-use times must not disturb the access times it reads.

Today this header defines both types used in the leftover search, LeftoverSearch and LibraryListing. LibraryListing::read lists the Library folders once per scan so findLeftovers can match every bundle's identifier tail or name against the lowercased entry names. That ties the listing to macOS's Library layout. A Linux scanner that wants the same matching over XDG folders would have to copy it or reach into this scanner's internals.

I'm moving both types into their own header, apps/leftover_listing.h. There the listing becomes a LeftoverListing with a library() constructor, so other sources of entries can sit beside it, and the Linux scanner can include it without depending on InstalledAppsScanner. The findLeftovers overload and makeApp take a LeftoverListing instead. Their other parameters stay as they are: the size cache, the stop token, and the rule that a stop request ends the search between items. I also considered keeping LibraryListing here and adding a second type next to it. I rejected that because it leaves two listing types with the same Entry shape.

Elsewhere, the read and the measured-size helper leave the .cpp. The running bundle identifiers come from a RunningSet, and LinuxAppsScanner results are appended after the bundles. The class comment needs to say that Linux apps are included and that access times are left untouched. The category markers in the leftover display gain the XDG folder names. Tests should check that a bundle's Library leftovers still match as before when going through LeftoverListing::library. They should also check that XDG entries land in the right categories, e.g. ~/.var/app under Application Support, and that a stop request still returns a partial search.